The GUI tests run under GoogleTest, but they wait for asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY. Those macros report to a QTest run, which this program does not have. When such a wait times out, the test still passes, so a broken display, port-open or menu path can go unnoticed. These waits should fail the GoogleTest test on timeout and show readable values for QStrings.

Today the shared test header only pulls in QTest, and the test files call QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Inside a GoogleTest binary there is no QTest test function to report to. A timed-out wait therefore fails nothing, and the EXPECTs after it never run, because the macro returns from the function. I want waits that still pump Qt's events while polling, which QTest::qWaitFor does, and then report through GoogleTest. The header will include gtest and define wait-until macros that wrap qWaitFor in ASSERT_TRUE, with the waited milliseconds and the condition text in the message and a 10000 ms default. There will also be an equality wait that polls and then ASSERT_EQs, so the failure prints both sides.

Because these are ASSERTs, they return from the enclosing function. That is fine in TEST bodies and in the port-open test's singleShot lambdas, which return void. For readable failures I will add a PrintTo overload for QString. Every QTRY_ call in the display, file-command, port-open and main-frame tests has to move over. A deliberately failing wait should now mark the test as failed.